The script runner writes file paths, the script's name and error messages to its output exactly as they are. A name containing a newline or terminal control characters can break the line-per-result output or disturb the terminal. These should always print as one readable line.

Today the Save handler streams `host_.documentPath(doc).string()` straight after "saved: ". The failure handler in `run` writes `name`, the command's line number and `error.what()` the same way. File names can hold any bytes, and the script name probably comes from the command line. Host error messages probably embed paths too, for example when a file is held by another session. So a newline or escape sequence in any of these splits a result across lines, or reaches the terminal as a control sequence. The line number is an integer and needs no treatment.

I want to escape only at the point of display, through a shared `viewer::printable` helper in `viewer/text.h`. Cleaning the path where it is stored would break the exact path the host needs for saving. I still need to check the other handlers, such as PrintWindows, for raw paths. A test should save a document whose name contains a newline and expect one "saved:" line. It should also fail a script with such a name and expect a single-line error.